Several CLI commands each check by hand that a recipes database and a Data database are of the right kind, and each loads the utilization table (or falls back to the shipped one) in its own way. The copies have already drifted a little. All commands should apply the same checks, print the same messages, and load the table the same way.

Today cmdCalc, cmdShow and cmdReport, the data-table loader loadTable, and the import/export file each read the database marker and print message 168 or 171 themselves. The import/export file has its own checkKinds and tableOf helpers. The copies differ in small ways. checkKinds always checks the recipes path, while the report command skips an empty one. cmdShow prints to io.out where the others print to io.err. Some copies keep the Data database open and others close it once the table is loaded. I want one checker in the shared CLI support file, taking the output stream as a parameter, so cmdShow can keep printing to io.out. An empty path is skipped for both kinds. That lets loadTable pass an empty recipes path, and lets report skip its optional paths. An optional out-pointer covers the callers that must keep the Data database open. The rest pass nothing and get the table back by value, with the database closed.

Edge cases: with an empty data path the shipped table comes back without a marker check. When both databases are wrong, only the recipes error prints. CDaoException still propagates to each caller's try block. The header needs a forward declaration of CDaoDatabase plus the optional, memory and UtilizationTable includes. Tests should pin the 168/171 messages and the kWrongKind code per command, check that cmdShow still writes to out, and check that omitting --data gives the shipped table.